Work posted from worker threads to the main thread, or to the thread pool, goes to Qt as a bare lambda at every call site. Its captures may be copied, and which thread frees them is left to chance. Every cross-thread post should follow one rule: the work is moved in once, runs once, and is freed where it ran.

In the background save, each worker lambda ends by asking the waiting `QEventLoop` to quit. It does this through `QMetaObject::invokeMethod` with a plain lambda and `Qt::QueuedConnection`. The same pattern appears in the camera device and browser, the welcome screen, the main queue pump, the photo opener and the splash screen thumbnails. Qt decides how to store these callables, whether it copies them, and when it destroys them. So captures such as a `std::function` task, a shared result or a `QImage` can be copied or released on the posting thread rather than the receiving one. Move-only captures, like the mutable `task` in `MainQueuePump::after`, probably strain this too.

I'd rather not patch each site differently. Instead I want one shared wrapper in foundation that every post goes through. The loop-quit lambda here captures only a reference, so its behaviour should not change; I convert it for consistency. The thread-pool `start` in the splash screen needs the same wrapper. Any remaining direct `invokeMethod` calls with lambdas still need a look. A test should post an instrumented capture and check that it is not copied, runs exactly once, and is destroyed on the receiving thread.